When a vm-batch run ends while one of the conversions it started is still running, the manifest can stay locked, and the next run is refused as "in use by another vm-batch run". The lock should last exactly as long as the batch process that took it, however that process ends.

Today OpenManifest takes an exclusive, non-blocking flock on the manifest. A flock belongs to the open file description, so any process that shares the descriptor keeps the lock alive. That probably includes a child forked for a conversion, at least until it execs, and possibly after. I want a lock tied to the batch process alone, so I am switching to an fcntl write lock with F_SETLK over the whole file. Such locks are not inherited across fork. A conflict now reports EACCES or EAGAIN instead of EWOULDBLOCK, and both must still produce the "in use" message. I can also drop the sys/file.h include.

The catch is that a record lock ends when this process closes any descriptor of the same file. So the manifests have to be read before OpenManifest, and I will note that in the header. Callers of ReadManifests still need a check on the order. The same-process tests also break, because record locks never conflict within one process. The test should fork, call OpenManifest in the child, and report its error through a pipe. It should pin down both the refusal while the writer is open and the success after CloseManifest.